The table-driven test for function-pad button names crams two or three expectation rows onto one line, and it puts its loop and assertion on a single long line. The test should read one case per line, and the loop body should sit on its own line. This makes cases easy to scan, extend and review. The companion keypad key-map test needs the same loop treatment.

In TEST(FuncPadNames, AButtonIsNamedByItsCaptionOrItsPlace), the rows array pairs "Sqrt" with the empty caption at tag 0 on one line, and the empty captions at tags 6 and 19 on another. "R&D" already sits alone. The range-for and its EXPECT_EQ on PadButtonAccessibleName share one long line. The behaviour is fine. The problem is readability: a reader has to pick apart the packed rows to see which tag maps to "Empty function button 1", "7" or "20", and the one-line loop runs wide.

I'll put each row on its own line with unchanged values. I'll break the loop so the EXPECT_EQ is an unbraced body on the next line. I won't add braces or a name stream, because the aim is a layout-only change that matches how the KeypadKeyMap test gets reformatted alongside it. There is nothing new to test. The existing five cases stay exactly as they are and should pass as before.